The longest allowed preset name is set by the bare sum 255 - 6 - 15. Those figures silently duplicate the file extension and the " (999)" suffix defined in the preset format code. If either one changes, the name limit goes wrong without warning. The limit should follow from those definitions.

Today kMaxNameBytes is written as 255 - 6 - 15. The comment explains that this leaves room for a " (999)" number and the extension inside a 255-byte file name. The 15 is the byte length of ".sorvantapreset", and the 6 is the length of " (999)". Nothing ties either figure to the place where the extension string or the suffix rule actually lives. So changing the extension, or raising the suffix ceiling, would leave names able to produce file names longer than 255 bytes. I want the limit built from named constants. In the format header, I'm adding a constexpr char array for the extension text. kFileExtension is a juce::String, and its length isn't known at compile time, so I can't use it directly. I'm also adding the highest suffix number and its byte length there. This header then includes the format header.

The extension length is sizeof minus one, to drop the terminator. The suffix length is still a hand-written 6 next to kHighestNumberSuffix. That's weaker than computing it, but at least the two now sit side by side. The code that picks " (2)" onward should probably be checked to see whether it uses the new ceiling. A test should pin kMaxNameBytes at 234. It should also check that a name of that many bytes, plus " (999)" and the extension, fits within 255 bytes.